The secondary Form3 window is supposed to have no caption. On X11, however, its title bar shows the application's name. The title area should stay blank, the same as on other platforms, so the window looks the way it was designed to.

Right now Form3::Load sets an empty QString as the window title every time it runs, just before it calls show(). On X11, an empty title makes the window manager fall back to the application name. So a "no title" window ends up labelled with the program's name. Clearing the title on each Load therefore does nothing useful. A title containing a single space looks blank but is not empty, which avoids the fallback. It also never changes, so the right place to set it is once in the constructor, next to the other fixed window attributes such as WA_QuitOnClose and the fixed size. The call in Load can go.

A few related points. The header's isLoaded accessor seems to be unused now, so I'm dropping it. I still need to check whether m_loaded is used anywhere else or can be removed as well. A test should confirm that windowTitle() is non-empty and looks blank after construction. It should also confirm the title is the same after Load() has been called.